There are two copies of the same line splitter. The launcher/engine-output module has its own exported routine that splits text on CR LF, LF or CR. The highscore module keeps a private static routine that does the same job. Two copies can drift apart. A fix made in one, for example to how a trailing CR or an unterminated last line is handled, would not reach the other. The launcher parsing, the highscore parsing and the fuzz harness should all rely on one shared line splitter, so that line-ending behaviour is defined in exactly one place.

Right now L_SplitLines in this file walks the text and cuts a line at every CR or LF. It treats CR followed by LF as a single terminator, and it keeps a final line that has no terminator. L_ParseModes, L_FindScore, L_GameOutcome and L_LastLines all call it. The header declares it, and the fuzz harness calls it to check the output of L_LastLines. The highscore code has its own static HS_SplitLines, documented as "CR LF, LF or CR end a line". I should still confirm that its body behaves the same way, above all on the final unterminated line, because the launcher callers depend on that. If the two bodies differ anywhere, switching over changes behaviour, and I want to know that before I do it.

I'll keep the highscore version as the single copy rather than the launcher one. The highscore module is the lower-level utility and already exports UTF-8 helpers from its header. The launcher module pulls in UI declarations such as Button1Click, which the highscore code should not depend on. To do that I make HS_SplitLines non-static and declare it in the highscore header, carrying over the launcher's comment about the final line. That header then needs to include vector. HS_HexDigit is exported at the same point, probably so other code can use it without writing its own. I then delete L_SplitLines here, drop its declaration from the launcher header, and point the four local callers and the fuzz harness at HS_SplitLines. This file must see the highscore header, and that still needs a check. I also need to search the whole project for any other caller of L_SplitLines.

For tests, I want to pin down how the shared splitter handles the edge cases. Mixed CR, LF and CR LF endings should each count as one terminator. A lone trailing CR should not produce an extra empty line. Empty input should give no lines. Consecutive terminators should give empty lines. The last line should be kept whether or not it ends with a terminator. The fuzz harness's check that L_LastLines(s, 6, 160) yields at most six lines should keep passing.